Dropping a large folder or a slow file onto the collage freezes the window while the files are read. When the collage is full, every photo left over gets its own line in the notice. A crash loses all unsaved work. Collages also need a print resolution and PDF page choices such as paper size and bleed. Users want to swap one photo for another without rebuilding the layout, and to hear once about damaged photos. Opening a full-size project should keep its frame proportions, and a new canvas must never save over the project that was open before.

Today `addPaths` does all the work on the GUI thread. It runs `scanFolder` on every folder, then `addPhotos` reads every file, and only after that does it emit `photosNotAdded` and start the layout. A folder with many photos stops the window for the whole read. Each file turned away because the collage is full adds its own entry, "the collage already holds N photos", so a big drop fills the notice with the same sentence. The session also has no idea which project file it belongs to and keeps nothing on disk between saves. `openProject` fits an oversized canvas down to the working size but keeps the frame's `a` and `b` values as they were, so a project laid out at full size comes back with a frame that is relatively much thicker.

For adding, I move the reading into a static `readOffered` and run it with `QtConcurrent::run`. It gets a copy of `doc.photos` and the paths, so the worker never touches the document. A new `State::Adding` keeps other actions out while it runs, probably through `busy()`; I need to check that it counts this state. The watcher is kept in `adding` so the destructor can disconnect from it and wait for it to finish. Once the read is done and something was added, I set `current` straight to Idle without going through `setState`, then call `beginLayout`. That way the window never sees an idle moment between reading and laying out. Overflow entries are counted and turned into a single line with an empty path. The window then has to count only the entries that have a path, and show that single line on its own when nothing else is in the list. An empty folder now gets its own reason instead of passing silently.

`replacePhoto` reuses the same reader. It passes the other photos as the held set, so the usual duplicate check still applies. When the read returns, it only makes the swap if photo `index` still has the path it set out to replace. `busy()` should already block changes in the meantime, so this check is a cheap guard rather than the main protection.

For crash recovery, I use a `RecoveryFile` with a single-shot timer set to 500 ms, started from `indexChanged`. A burst of edits is written once, well inside two seconds. When the timer fires, the file is written if the document is modified and removed if it is not. Opening or saving a project stops the timer and removes the file, and so does destroying the session normally. `restoreRecovery` adopts the file that was left behind and calls `resetClean`, so the restored collage still counts as unsaved. The project path is tracked with `setProjectPath`. `newCanvas` clears it, so a save cannot overwrite the project shown before.

Resolution is clamped between `minDpi` and `maxDpi` everywhere it comes in. In `resizeCanvas`, a change of dpi alone becomes a plain step, with no refit of the layout. For PDF, the bleed is applied only when no paper size is given, and the save goes through `renderDocument` with a draw-only cache. Damaged photos are collected in `namedDamaged` so each path is reported once per session. `showOpened` scales the frame by the same factor it uses to fit the canvas, which is the change that fixes the frame on opening. The header, the window's notice handling and the command-line tool's frame limits all have to follow these changes.

Tests should cover the following. After an asynchronous add, the window gets a single `documentChanged` and the state goes straight on to LayingOut. An overflow produces exactly one pathless line. A replace is dropped when the photo at that place has changed. The recovery file appears after an edit and disappears after a save. An opened oversized project keeps its frame in proportion. A bleed is ignored when a paper size is set.